Silent for Passwords relies on applications reporting which of their fields is focused, and most desktop programs only report this while the session's accessibility is switched on. On many desktops it is off, so the option does nothing and gives no sign why. When Silent for Passwords is on and accessibility is off, the menu should offer to turn accessibility on. That setting should last only while tapsound runs and the session should be left as it was found. A test should cover this against a real accessibility bus launcher.

Today the accessibility watcher asks the session bus for the accessibility bus address and listens there for focus changes on password fields. It never checks whether the session's accessibility is enabled. Most programs look at org.a11y.Status IsEnabled before they report anything, so with it off, no password focus ever arrives and Silent for Passwords stays quiet to no effect. The watcher has to read that property, follow its PropertiesChanged signal, and pass the result on. It also needs a way to set the property to true. Whatever it switched on, it switches back off when it ends, unless someone else turned accessibility off in the meantime.

On the delegate side, accessibilityReportingChanged keeps an enable callback only while reporting is off. A menu item with the action "enableAccessibilityReporting:" is visible only when Silent for Passwords is on and that callback exists. The no-tray window must carry the item as well, on a row of its own that follows the item's visibility.

I could have given the delegate a direct reference to the watcher. I prefer passing a closure, because it keeps the app layer free of D-Bus and lets a rig drive it. The launcher starts on demand and can be slow, which is likely why the focus code's reply timeout goes up to 25000 ms. Enabling is sent without waiting. The status is then read again, and that read is answered after the Set, because the bus keeps one sender's calls in order. The destructor's reset, however, blocks briefly, since a message still queued at exit would be lost.

The test should run on a private session bus with the real launcher. XDG_DATA_DIRS needs unsetting, because earlier tests can leave it pointing somewhere the bus will not find the launcher, and the test needs its own connection to read IsEnabled. It should pin down the following. The offer is hidden before the bus has answered and appears once the status comes back as off. Toggling Silent for Passwords off hides it. Triggering the offer makes it disappear and IsEnabled reads true. After the watcher is destroyed, IsEnabled is false again. Waits of up to 30 seconds, processing events while waiting, allow for a slow machine.